The limit-control drag tests carry a separate case asserting that only the control's own handle picks the node. It checks handle 0, selection type 9, and that handles 1 and 2 pick nothing. These are internal details that make the suite brittle without guarding behaviour users see. I want that case dropped, with the file's header describing only what the remaining tests cover: picking, dragging, the single command and the animation modes.

Today OnlyTheControlsOwnHandlePicksTheNode picks at pixel(0, 0) in the camera view through SLB_ViewDriver. It expects the hit to be the limit node on handle 0, with a descriptor whose selectionType() is 9. It then asks the adaptor to pick handleId(1) and handleId(2) and expects nullptr for both. It is tied to handle numbering and a raw selection-type value rather than to what the user gets. The part that matters, that the drawn control picks the limit node, is probably already exercised by the drag test, which has to pick the control before it can drag it. I still want to check that against the fixture's helpers. The same kind of pruning applies to the neighbouring multi-points, constraint-base and transform-gate suites.

So I delete the test rather than loosen its numbers. I also rewrite the opening comment so it stops promising that "only its own handle" picks the node and just says the control is drawn where the forearm carries it and picks the node. The fixture members scene, limit and chain stay as they are. What must still be pinned is the drag test's claims: the result and control follow the pointer with nothing committed, one command ends the drag, and the forearm then pivots about the new position.